With parallel writing on, the archive output reaches the disk on the adding thread: each time the output buffer fills, adding stops until the write ends. That costs about as much as building records, so writing should overlap with adding. A disk write can fail (disk full, size limit). Then the archive must keep every entry whose bytes reached the disk whole, still pass an unzip integrity test, and report the failure exactly once, either from an add or from Close, with the usual write-error message.

Today `append` calls `flush()` whenever `m_out` plus the new bytes would pass `OutputBuffer`. `flush` writes synchronously, so the adding thread sits idle for the whole disk write. I want one dedicated writer thread, separate from `m_pool`, with at most one write in flight. When the buffer fills, I swap `m_out` with a second buffer and hand that buffer to the writer. The adding thread keeps filling `m_out` meanwhile. Keeping the writes strictly one at a time and in order means a failed write tells me exactly where the disk's bytes end. I track that point as `m_diskEnd`, alongside the offset the failed write reached. I reserve both buffers at full size up front, so swapping never leads to regrowth and copying.

The difficult parts are the places that touch the disk directly. Patching a pieced entry's CRC and sizes into a header that has already left `m_out` must first wait for the in-flight write, which may still hold that header's first form. An append of at least `OutputBuffer` bytes is written directly, so it also has to settle the pending write first. On failure, `m_written` entries whose end lies at or before the reached offset still go into the entry list, and the rest are dropped. The failure sits in `m_failure`, and `m_failureReported` should keep it from being reported twice. The writer pool must stop before the buffers it reads are destroyed, so it has to be declared after them.

The test writes ten files of random bytes, each `SmallBound` long, under a file-size limit of 5·`SmallBound` − 1000, with three workers. The first write goes out whole; the next one stops short of the fifth entry's end. The test pins down four entries, named in order, and a clean `unzip -tq`. It also pins down the message text. Close fails only if no add reported the failure, so exactly one of the two reports it.